When a device acknowledges "Set IP" with "done", nothing confirms that it now answers at the new address, or answers again after a DHCP change. On a LAN, anyone can send that answer. Both the main window and the command-line set-ip should check that the device really responds where it should and report whether it was verified.

Today openDeviceDialog in the start window just runs exec() on the dialog and deletes it. A successful Set IP ends silently. In the CLI Runner, once all targets finish, it goes straight to summarize(). The only proof of success is the device's "done" reply, which any host on the segment could forge or echo. The discovery side will get a presence check that searches and reports, per expected MAC and address, whether the device was seen. I hold one per window, owned as a child of the window. After an accepted SetIp dialog, verifyAddress casts the dialog to SetIpDialog. It takes the MAC and the requested address, where an empty address means DHCP and is shown as "again". It reports start and outcome in the status bar.

Checks can't overlap. If one is active, I skip the new one, and I disconnect any old finished handler before connecting the new one. I check that the dialog pointer is still alive after exec.

In the Runner, successful set-ip outcomes become unverified if the device isn't found. The new test rows pin down two cases. A DHCP change where the device is seen again must exit 0 with "verified". A static change to an address where the device never appears must fail with "not verified".